This benchmark's main has lines longer than the project's formatter allows: the loop that queues the "listing" outputs and the "progress lines" entry. Reformat them to the project's style so a formatting check passes, with no change to what the benchmark runs or reports.

Today main collects its outputs in two overlong spots. One is a single-line for loop over `sizes` that appends a "listing" entry built from `yes '%1'` for each megabyte count. The other is the "progress lines" entry, whose two adjacent string literals and the 50 are packed onto two lines with a hanging alignment the formatter would not produce. Other files in the project are being rewrapped the same way, so I want this one to match what the formatter emits rather than hand-tuning it. Only whitespace and line breaks change.

For the loop, the body moves under the for header. For the progress entry, the label, the command string and the size each get their own line inside the braces, and the adjacent literals stay split where they are. They still concatenate into the same command. I need to leave the `\r` inside the `yes` argument and the escaped `'\\n'` for `tr -d` exactly as they are. Nothing here needs a unit test. Running the formatter afterwards should leave this file unchanged, and the benchmark should still list the same outputs: the default 5, 50 and 500 MB sizes, or the ones given on the command line, then the two 50 MB cases.